The LAN show agent counts master leases and song play positions on the wall clock. That clock steps when NTP first answers or when a user sets it. A step backward or forward then makes a lease run out early or hold on too long. It also throws the VASK playback position off. These durations should be measured on a clock that never steps and keeps running through sleep. Tests should be able to step the wall clock on its own while time runs on.

The agent's timing now has only a wall `clock`. The test fixture's `ManualClock` feeds `makeAgent` that one clock. It has `now()`, `set()` and `advance()`, and `advance()` moves only the wall count. The agent is moving to a second `bootClock` in its timing, and its playback start becomes a `BootTime`. So the fixture has to supply a boot clock too, or the agent falls back to the real `currentBootTime` while the test's wall clock stands still. The test would then see time pass that it never moved. I give `ManualClock` a boot count and a `boot()` accessor. `makeAgent` wires `timing.bootClock` alongside `timing.clock` when a manual clock is in use.

The semantics of `advance` matter. Existing tests call it to mean that time passes, so it moves both counts together. Wall-only jumps, as from NTP or a user, get their own name, `stepWall`. `set()` still moves only the wall clock. I start the boot count at five hours, not at the wall value. Any code that mixes up the two clocks, or compares a wall time to a boot time, then shows up at once as a wildly wrong position or lease rather than passing by accident. Tests built on this should pin down a few things. A backward or forward `stepWall` during a lease or during playback does not change the outcome, and only `advance` does. Existing tests that use `advance` should probably keep passing unchanged, but each caller still needs a look to confirm it meant time passing and not a wall step.